Loading host state or a preset file hands whatever text arrives straight to the recursive XML parser. Input that is enormous or nested thousands of levels deep could exhaust the calling thread's stack and crash the host. Such input should be refused and leave the state untouched.

Today setStateInformation passes the block to getXmlFromBinary, and PresetManager::loadPreset calls juce::XmlDocument::parse on the file. Whatever comes out goes to restoreParameterState. JUCE's parser recurses once per nesting level, so a corrupted or hostile block full of opening tags can go deep enough to overflow the stack. Our saved state is a few kilobytes and two levels deep, so anything far outside that is not ours. I'll declare parseStateXml and parseStateBlock in this header, next to restoreParameterState, so that both callers share one guard. The guard rejects text over 4 MB and, before any parsing, counts nesting depth with a cheap character scan. Above 16 levels the text is refused. The scan skips `<?` and `<!`, and it treats `</` and `/>` as closing a level.

For the binary form, I reimplement the copyXmlToBinary framing rather than calling getXmlFromBinary, which would parse before I could check. That framing is a magic number, then a length, then the text. I refuse blocks of 8 bytes or fewer, blocks with the wrong magic, and blocks whose declared length is not positive. I clamp the text length to the bytes actually present. The preset loader also checks the file size before reading the file into memory. A test should damage real preset files many times over and assert that every parameter stays finite and within 0 to 1. It should also check that a file made of 200000 repeated `<PARAMETERS>` tags is refused.